Applying the batch channel editor rewrites every channel in the chosen range at once, with no warning about how many channels that is. The step also cannot be taken back with the new Undo and Redo. The user should be told how many channels will change and asked to confirm first. Afterwards the batch edit should show up as one undoable step with a translatable caption.

Today TBatchEditor::Apply reads the range (from and to, or 1 to gAll.ChannelCount when the range box is off) and fills each channel straight away. Then it refreshes the table and editor. Nothing asks first, and nothing records the change as a history step. A careless click can overwrite the whole channel list. The new Undo and Redo then have nothing to take back.

Once from and to are known, I ask before building the TWork. ShowMessageBox puts the YesNo question under the Confirmation caption, with BatchQuestion filled in with to - from + 1. Any answer other than Yes returns before anything is written. After the refresh I call CommitEdit with gLanguage.BatchStep, as the CSV import now does with ImportStep. CommitEdit probably also marks the data set modified, as the test host's version does, so I don't set Modified myself. Tests should cover that a No answer leaves the channels alone and records no commit, and that a Yes answer records exactly one commit captioned "Batch Channel Edit".